Whether skipped remembered checks get verified is decided inside the header, from NDEBUG. A core built one way and code built on it another then see two different bodies of the same inline `RememberedCheck::run` in one program. Verification should switch on only when the build defines TARVEK_VERIFY_REMEMBERED_CHECKS for the core and its dependents alike. Also, the shape check that still runs after a remembered pass should fail like the other verified checks. In verify builds, a shape changed without renewing its stamp should stop the process loudly, not surface as an ordinary model error.

Today the header defines TARVEK_VERIFY_REMEMBERED_CHECKS on its own whenever NDEBUG is absent. NDEBUG is a per-translation-unit setting, so one file of the program can compile `run` with the verifying try/abort and another without it. The result is two definitions of one inline member, and which one the linker keeps is arbitrary. I am dropping the automatic definition and leaving the macro entirely to the build. The header comment should then say the build sets it for the core and everything on top of it together (the sanitized and Debug builds) and never in a header, because one program holds one `run`. The build files need their own look, to make sure those configurations actually pass the define to every target.

The second gap is in `prepare_named_states`. It calls `mixture.check_shape()` only when `scorable.known()`, because later steps index by that shape even when the rest of the check is skipped. In a verify build, a shape changed without a renewed stamp reaches this call and throws the usual exception. That hides exactly the bug verification exists to catch. So I will add a method next to `run` that runs a guard only when the pass is known. In verify builds it goes through the same catch-print-abort path, which I am pulling out of `run` into a private static `verified` so both share it. In other builds it just calls the guard and lets the error propagate. I keep this separate from `run` because the semantics are opposite: `run` skips the check when the pass is known, while this one runs it only then.

The test should build a model, let it pass once so the result is remembered, and then change a mixture's shape without renewing the stamp. In verify builds it should expect a death carrying the "changed without renewing" message. Otherwise it should expect the ordinary shape error.